Today vornserv has no way to promise that a change has reached stable storage before the client gets its reply. After a crash, acknowledged changes can be lost. Users who need that guarantee should be able to ask for it with a `--sync` command-line option. The default stays as it is.

The option parser in this file walks argv and matches `--listen`, `--event-log` and `--pipe` with std::strcmp. Anything it does not recognise produces "unknown option" plus the usage text. So the first step is a new branch for `--sync` that sets `options->sync = true`. Unlike `--pipe`, it takes no value, so there is no next argument to check and no missing-value error. I also add `[--sync]` to the usage() string so the error text and help stay accurate.

ServerOptions needs a `sync` field that defaults to false, with a header comment line. main() then has to pass it on, probably by setting the durable-writes switch that the journaled file reads. That switch decides whether commit syncs the journal, the file and the emptied journal. For tests, the crash rounds should run with `--sync` every other round and still recover cleanly. A journal test should check the exact sync counts in durable and non-durable mode.